Today the only way to read a compiled program from bytes is to decode the whole thing at once, which builds the full instruction list in memory before the caller sees any of it. For large programs, callers that only need to scan or process instructions one by one pay for that list anyway. We want a streaming way to decode that hands each instruction to the caller in order. It must accept and reject exactly the same inputs as full decoding, with the same error message and field.

Right now decode_program parses the header, the instructions and the remaining program fields into a CompiledProgram, and the instructions all land in its instructions vector. I want a sibling, decode_program_each, that takes a span of bytes and a callback receiving the instruction's index and a reference to the Instruction. It returns the same kind of result, but with the instructions vector left empty. The cleanest route is probably to have both entry points share one parsing core, with the whole-program decoder collecting into a vector through its own visitor. That avoids two parsers slowly drifting apart on edge cases such as truncated counts or bad opcodes.

The subtle part is error behaviour. A streaming decoder may already have handed out some instructions before it hits damage. Callers need that prefix to be well-behaved: indices start at 0, rise by one, and skip nothing. After that comes the same error the full decoder would report, with identical message and field. Any checks that whole decoding does after the instructions, or on trailing bytes, have to happen here as well, so that both paths agree on which inputs are rejected.

The test mirrors the existing CheckingAgreesWithDecodingOnDamagedInput. It builds random programs from 60 seeds and tries 20 rounds each, where every round after the first corrupts one random byte. For each input it asserts that both decoders agree on success. On failure it compares the error message and field, and it checks inside the callback that indices stay gapless. On success it requires that the streamed list equals the whole decoder's instructions, and that everything else in the program matches once the instructions are cleared.